The open book page builds its search, HTML export and print panels as bare, empty group boxes created by name. Nothing owns their controls or behaviour, so searching, exporting and printing from the index page cannot be wired up, laid out together or tested. Each panel should become a real, self-contained tool panel.

Today Tfr_aberta::criarIndice creates gb_busca, gb_exportar2html and gb_impressao as plain QGroupBox through plataforma::criarControle. It creates panel_referencias_encontradas separately as a QFrame. The header types these members as QGroupBox*, so nothing can reach panel-specific controls such as the search field or the results grid. I am giving each panel its own QGroupBox subclass that takes the Tfr_aberta it lives in. The results frame belongs to the search panel, so the page's panel_referencias_encontradas becomes an alias of that panel's member. In the header I only change the member types and forward-declare PainelBusca, PainelExportacao and PainelImpressao, so the heavy includes stay in the source file. gb_preferencias stays a plain QGroupBox.

Because the new types still derive from QGroupBox, layout code that treats them as group boxes keeps working. The existing layout test, though, iterates over a braced list of mixed pointer types. It needs an explicit std::initializer_list<const QGroupBox*> to compile. The language appliers gain functions that take each panel directly. A new test should drive a search through ed_busca with Return. It should check the hit grid and the verse box, plus the export and print paths, using the stubbed sound, print and dialog hooks.